The physics settings that Global Controls drives (inertia, strength, damping, mass, stretch, tip falloff, max bend, gravity, wind, turbulence and the wave settings) are listed by hand in more than one place. The merge keeps its own table pairing each setting with its Global Controls row, and the per-layer settings hash spells out the same fields again in its own order. Adding or reordering a setting means editing each list and hoping they agree. I want one shared description of these settings that both the merge and the hash use, with merged values and hash results unchanged.

Today `MergeGlobalControls` walks a local `kValueRows` array that pairs a Global Controls base row with a `Dynamics` member pointer. It finds each setting's offset row with `OffsetRowOf`, which checks whether the next table row has the same `baseRow`. If that offset row is `Usable`, the offset is its value times `GlobalOffsetFactor`. The value is then either the layer's own value plus the global's distance from the row default (adjust mode) or the global itself, plus the offset, clamped to the row's limits. Separately, `MixSettings` hashes the same `Dynamics` fields from a hand-typed initializer list, with `randomSeed` placed after the turbulence settings and before the waves.

The cause of the drift risk is that nothing ties these lists together. The merge's order and the hash's order happen to match, apart from the seed, but only because someone typed them that way. The offset row is also inferred from table adjacency rather than stated, so a reordering of the parameter table would silently change which settings get offsets.

I'll move the list into a shared common header, as an array of settings each carrying its global row, an explicit offset row (negative when there is none), and the `Dynamics` member. I'll also export a count and the number of chain settings that come before the waves. I could simply export `kValueRows` as it is. But the hash needs to know where the seed goes, and the adjacency trick in `OffsetRowOf` is something I'd rather make explicit than keep. With the chain/wave split as a named count, `MixSettings` can loop over the shared array and mix `randomSeed` exactly when the index reaches that count. That keeps the current hash order, so existing keys do not change for identical settings. The entries must be in the order the merge and hash use today: chain settings first, then the waves.

In the merge, I'll pull the two pieces of arithmetic into small helpers. `AdjustShift` returns the global's distance from the row default, or zero when the global is not finite, as before. `LayerOffset` returns false and leaves the offset untouched when there is no offset row or its value is not `Usable`. It calls `GlobalOffsetFactor` only when the row is usable, as the current code does. Since the caller starts the offset at 0.0, the zero-offset cases behave the same. Clamping and the `FiniteOr` fallbacks to the row default stay as they are.

The edge cases to watch are a non-finite global in adjust mode, which should add no shift; an offset row whose value is not usable, which gives zero offset; and settings with no offset row at all. The explicit offset rows in the new list must match what `OffsetRowOf` derives now, so I'll check each against `kGlobalParamTable`. Any other code that lists these settings by hand, such as UI or the record layout the hash comment refers to, probably deserves a look too.

A test should pin down that merged `Dynamics` values are identical to today's for a spread of inputs: adjust and non-adjust modes, non-finite globals, and unusable and usable offsets across ranks. It should also check that the settings hash for a linked layer is unchanged, which guards both the entry order and the seed's position.